When a run captures the sheet, the picture file is written and then immediately read back from disk to build the preview and the captured picture. This repeats work on an image that can be megabytes and relies on the decoder agreeing with the writer. The capture should hand its own picture to the caller, and that picture must match exactly what the file holds. A failed capture or failed write must give the caller no picture. Overwriting a leftover picture file that others can read must still leave the file readable only by the user.

Right now `Excel1::saveCellsActivesheet` returns nothing. It copies the active sheet's picture, writes it as a BMP through `savePicture`, and then calls `KeepPrivate`. Both callers, the preview step of the generation run and `capturedPicture`, then open the file they just wrote and decode it again. The image is already in memory, so the second read costs time and memory for no gain. It also means the preview shows whatever the image reader makes of the file rather than the drawing itself.

I am making the function return the `QImage` it wrote. It returns a null image on every early exit: no active sheet, a used range that is not larger than one row and one column, a failed copy, or a failed write at step 112. Callers use the returned picture when it is not null and otherwise read the file, because the read still produces the "File not found" or decode message that explains the failure. Handing back the picture only works if it is exactly what the file holds. For that reason I am writing the bitmap myself, as 32-bit top-down pixels straight from `Format_RGB32`, instead of going through `QImageWriter`. The BMP plugin might otherwise pick a different depth or row layout. I will keep `KeepPrivate` after the write, since the open mode's owner-only permissions probably apply only when a new file is created.

In the tests, I need to update the places that call the function so they capture its result. The happy path should compare the returned image with the file read back, with both converted to `Format_RGB32`, so any difference in pixel format does not hide or fake a mismatch. The one-row-or-column cases should check that the picture is non-null exactly when a capture happened. The test with a missing folder should check that the returned image is null once the step 112 error is reported.

The test that overwrites an old large file should first widen that file's permissions by adding read access for others. Afterwards it should assert that the group and other permission bits are cleared. This pins down that rewriting an existing file does not keep its old, looser permissions.